In the test that checks bad launch profiles are refused before Quill starts, the "profile file is a link" case splits its name and profile id across two lines. All the other cases put them together on one line. The formatting should be consistent so the case table reads uniformly and matches the project's formatter output.

The table in TEST(Launch, RefusesBadProfilesBeforeStartingQuill) lists each case as a name, a profile id, a setup lambda, an expected message and a flag. The "unknown name", "name with a blank" and "line never saved" entries keep their short leading fields on one line. The "profile file is a link" entry puts "pinelark-backup" on a line of its own before its multi-line lambda. This is purely a layout difference. It is probably what a formatter produces when it decides where to break an initializer list, but the next formatter pass would likely collapse it.

I am joining the case name and the profile id onto one line and leaving the lambda body as it is. The setup still renames the profile JSON to real.json. Behaviour doesn't change, so there is nothing new for a test to check. The test should simply still build and pass as before. I'll check other entries below this one for the same split.